The automatic integral "AI" handles integrands singular at a finite end poorly. Examples are LN($) on [0, 1] or 1/SQRT($). Its fallbacks stall or stop early on a misleading estimate. I want such integrals computed to the working precision, and a divergent one such as 1/$ still reported as not converging.

Today IntegrateAuto tries Gauss first. When that fails and f was undefined at a limit (the `bad` flag from ExprMathError), or a limit is infinite, it falls to Romberg, then Bulirsch-Stoer unless `bad`, then Runge-Kutta. If all of them fail, it returns the attempt with the smallest estimate. Romberg's extrapolation assumes the error runs in even powers of the step, which an end singularity breaks. So at best these reach about 1e-8, and at worst they accept a wrong value. A tanh-sinh (double-exponential) rule suits this case: the substitution crowds nodes at the ends, so log and negative-power singularities converge quickly.

I will declare IntegrateTanhSinh for finite [a, b]. It halves the step until two levels agree to tol, relative. It fills the record's three fields and fails with -100, or -101 when f fails inside the range. In IntegrateAuto it runs only when `bad` is set and both limits are finite, ahead of Romberg. It also joins the best-estimate fallback. Tests should pin down:
- smooth cases and ln x near 1e-17;
- the arcsine integrand, which passes at 1e-8 but is refused at 1e-15 because 1 - x loses digits;
- 1/x refused;
- a failure inside the range reported as a singularity;
- the updated "AI" expectations.